Plot panels show the raw metric and colour-mode ids in their title, axis captions and point details, and the details even hardcode the German word "Farbe". Now that the interface is being translated, panels should show these names in the language in use. The stored preset choices should keep their language-independent ids.

Today PanelSetup carries the resolved ids, x_metric, y_metric and color_mode, their kinds x_kind and y_kind, plus a title that resolve_panel_choice builds as "x_metric vs y_metric". Whatever draws a panel probably uses those ids directly as captions, and panel_points passes them into PanelDetailRows with the literal "Farbe". The ids have to stay, because the preset stores them whatever the language, so I cannot just swap them for translated text. Instead I add x_label, y_label and color_label next to the ids and fill them from plot_choice_label when the choice is resolved. The title is then built from the labels.

Fallbacks to the default metrics and colour mode come before the labels are taken, so an unknown choice still gets a valid label. panel_points should use the labels and tr("Colour"), and I need to check the other places that read x_metric for captions. A test should check that the title is built from the labels and that the ids in the setup stay unchanged.